The twiddle-table code does not compile for 32-bit x86, because its compile-time square root relies on a 128-bit integer type that those targets lack. The voice kernels are meant to run on 32-bit x86 built for SSE2 arithmetic and give results identical, bit for bit, to x86-64. So this square root must build there, must still be usable in constant evaluation, and must keep returning the correctly rounded IEEE result, exactly as the run-time square root does. Any integer-to-double step it takes must also be exact and must not bring in x87 rounding.

Right now squareRoot normalizes the input to an even exponent and a significand. It then runs the classic bit-pair integer square root on significand shifted left by 52, using unsigned __int128 for both the remainder and the root, with the test bit starting at 2^104. At the end it rounds to nearest using rest > root and scales the result by a power of two. The 128-bit type is the only thing that blocks a 32-bit build. It was only there because the radicand itself reaches nearly 2^106, not because the intermediate values need that much room.

Rather than hunting for some wider type, I'll restructure the loop so that it never holds the whole radicand. Working digit by digit, it brings down two bits at a time from the top: the significand's bits first, then 52 zero bits. Pair index 52 down to 0 gives 53 result bits. In this form the remainder stays at most twice the partial root, so it stays below 2^54. Shifting it left by two and forming trial as (root << 2) | 1 both fit comfortably in uint64_t. For pairs below the significand's low end, the shift position goes negative, and those pairs must contribute zero instead of shifting by a negative amount. The rounding rule stays as it is. After rounding up, root can reach 2^53, so the final conversion has to cover 2^53 inclusive.

That conversion is the second problem. On 32-bit x86, SSE2 has no instruction that converts a 64-bit integer, so the compiler would fall back to the x87 unit. I'll split the value into a high part and a low 27-bit part. Each part fits in a signed 32-bit integer, even for 2^53, so SSE2 converts each one exactly. Then I'll combine them as high times 2^27 plus low, which is exact for values up to 2^53. The same build also needs the x86 checks widened to cover __i386__, plus a guard that requires SSE2 math, and those sit elsewhere. Tests should compare squareRoot against std::sqrt over many inputs, including subnormals, odd exponents and values near perfect squares, in both constant and run-time evaluation. They should also check that exactDouble reproduces values up to and including 2^53.